Each calculator's form model in the engine layer is still tied to the Windows resource layer. It carries the menu command id, the help topic number, and the close/help button ids. Every field and radio option also holds a control id from the per-dialog resource headers. That prevents the engine models from being built or reused without those headers. The filter capacitor model, and the other calculators like it, should describe only names, captions, units, quantities, defaults and modes.

Right now FilterCapModel includes the FilterCapIds and CommandIds resource headers and pulls in ids::filter_cap. It fills commandId from menus::kFilterCapCommand, helpTopic with 155, and closeId and helpId from kClose and kHelp. It also puts kEditC, kEditDeltaU and kEditI at the front of each field tuple, and the kMode* ids at the front of each radio option. None of this is used by ComputeFilterCap or by inputsByMode. It is purely the dialog's wiring, and it is what drags the resource headers into the engine. So I strip it. The fields become name, caption, unit, quantity and default, and the radio options keep only their labels. Defaults, group defaults (0 and 1), inputsByMode and compute stay as they are. I apply the same trim to Ohm's law, two capacitors, two resistors, the 555 monostable and the gate astable so every model has the same shape.

The control, command and help mapping has to live somewhere else now. That is probably a UI-side table keyed by className or alias and by field and option order. The FormModel struct and that mapping still need a look. Order now carries the identity, so the UI must not reorder fields or options. A test should pin down, for each model, the field names and units, the option labels, the default selections, and that inputsByMode indices still point at the intended fields.